The core model adapters still build in the AXO product-search interface, so the core layer includes and depends on AXO-specific headers it should not need. Along with the other AXO-only adapters (logical members, part and product document roots), product search should stop being provided by the core model code. The AXO layer should supply it instead when it is present. This keeps the core model usable and buildable on its own, with no AXO headers, while AXO users keep the same product search as today.

Today this file includes AXOICorProductSearch.h and defines a ProductSearch adapter on CATModelNode, created by CATMakeProductSearchAdapter. FindProducts casts the node to CATIProduct and returns E_FAIL if there is no product or no reference product. Otherwise it walks the children returned by GetChildren("CATIProduct"), appends every child that is a CATISpecObject, and recurses when allLevels is non-zero. It keeps a set of reference-product contents so that a shared reference is searched only once. Nothing else here needs the AXO header, so removing the class and its factory removes the dependency from this file.

The other adapter files are doing the same thing: AttLogical and the part and product document adapters are leaving the core, and document interfaces move from a fixed table to a growable list that can be added to from outside. That suggests a registration hook rather than keeping AXO entries under a build switch, which would leave the coupling in place. So I drop the adapter here instead of guarding it. The include of <set> and <memory> may still be used by what remains, and that needs a check. I also need to find every place that still names CATMakeProductSearchAdapter, probably a node interface table and a header declaration, and remove those entries.

The search logic should probably reappear in the AXO layer unchanged, including the E_FAIL case and the deduplication of shared references, and register itself there. A test should pin down three things. The core model builds and links without AXOI headers. A node queried for the product-search interface gets nothing when AXO has not registered. With AXO loaded, the one-level and all-levels results are the same as before, including for a reference reused twice.